When an output file is opened and memory for its write buffer cannot be had, the constructor fails after the temporary file has already been created. That file is then left on disk. Opening an output should fail cleanly, with no temporary file left behind.

Today the OutFile constructor creates the file in its initializer list through sink.create(path). Only afterwards, in the body, does it take a buffer from the sink and reserve kBufferCapacity. If take_buffer or reserve throws, the constructor never completes, so ~OutFile never runs and sink_.discard(file_) is never called. The temporary file that create just made probably stays in place. The fix is to get the memory before creating the file. I initialize buf_ in the initializer list ahead of file_, from a small helper, buffer_from, that takes the spare buffer and reserves capacity. flush() does the same two steps, so it uses the helper too.

Members are initialized in declaration order, not initializer-list order, so the class also has to declare buf_ before file_. Otherwise the reorder is silently ignored, apart from a -Wreorder warning. I'll note that dependency next to the declaration. A test should make the buffer allocation fail while an OutFile is being constructed. It should then check that the sink's create is never reached and no temporary file exists afterwards.